The two evaluate_atom overloads repeat the same symbol-or-self branching around a lookup, and the environment lookup code repeats the same small-scope search and cached-index check in several places. I want this duplication folded away without changing what any lookup returns or how fast it runs.

Each overload of evaluate_atom branches on is_symbol. A symbol sets result from environment->lookup, the second overload passing global as well, and returns whether that result is non-null. Any other expression sets result to the expression itself and returns true. Both branches reduce to one conditional assignment followed by a null test. The only case where they could differ is a null non-symbol expression, which would now report false. Expressions reaching here are probably never null, but I should check the callers before relying on that.

I keep both overloads. The one taking global lets a name no other scope has bound skip the chain walk. In the environment code, the newest-first linear search and the "where the name was last found" check are each written out several times, so I pull them into shared members and use them in find_named, lookup_named and the inline lookup. Tests should show that unbound symbols still fail, that bound symbols and self-evaluating atoms come back unchanged, and that lookups in indexed and small scopes agree.